The process-lookup code reads the running-process list from a single global source, so tests can only change what it sees by swapping out global state. Each TProcess should be able to take the process list it queries, and the real system list should still be reachable directly, so that tests stay isolated and predictable.

Today TProcess is built from a process name alone and probably pulls its process list from whatever CurrentProcessSource() returns. The ProcessLookup fixture owns a fake `source` whose list it edits (for example setting list[1] to pid 300 with name "kino"). For that fake to matter, it has to be installed globally, which couples tests and risks leaking state between them. I want TProcess to accept a pointer to the source it should scan, so the fixture passes &source and the fake never has to become global. The SystemProcesses test still needs the real OS list. I am renaming the accessor to SystemProcessSource() so it is clear it is the system one, not a "current" swappable one.

The production call sites and the TProcess constructor need updating, and the one-argument form probably still has to default to the system source. The tests should pin down three things. FindProcess(kKeyG) reflects only the injected list. GetMyProcessID still maps to pid 4242. A reused pid with a different start time is treated as a different process. The system scan must still include our own pid and start time after repeated prefetch starts.